When the program is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while it waits at a console prompt, it dies at once. Any plot file still open is left cut short and unusable, and nothing on the console says why the run ended. The run should instead stop in an orderly way. It should finish the plot file, print a clear "interrupted" line, and exit with a status that is distinct from the other exits (status 3). A second interrupt should still end the program immediately.

Today `read_line` on a console unit flushes outputs, calls `std::getline`, and when the read fails and `on_end` is not `report`, prints `kEndOfInputLine`, flushes, and calls `stop_run(kExitEndOfInput)`. There is no signal handling, so SIGINT, SIGTERM or SIGHUP takes the default action and the process terminates without unwinding. Whatever completes the plot file on a normal stop never runs. The end-of-input path already does the orderly thing, because `stop_run` unwinds. So the cleanest way is to route an interrupt into that same path rather than try to do work in a handler.

The handler may only do async-signal-safe work. It sets a `sig_atomic_t` flag and calls `::close(0)`, so a blocked `getline` on stdin fails at once instead of waiting for input that may never come. The read then fails and reaches the stop path, which picks `kInterruptedLine` and `kExitInterrupted` when the flag is set. I pull the shared tail into one `[[noreturn]]` helper. Two edge cases matter. First, if the interrupt arrives while the program is busy and the stream still has buffered lines, it must not keep consuming them, so I check the flag before a console read as well. Second, an `OnEnd::report` caller must not get a plain `false` after an interrupt, or it could carry on. I install the handler with `sigaction` and `SA_RESETHAND`, so a second interrupt gets the default action and kills the process. File reads are untouched. `main` has to call the install function, the header needs the new line and declarations, and the exit enum gains status 3.

The test should run the real binary with stdin on a pipe that stays open, wait until it sits at the menu, send SIGINT (and, in a separate fresh run, SIGTERM), and check three things: exit status 3, the interrupted line on the console, and a plot file that ends with its trailer and holds the drawn content.